Hot loops that decode 8-bit text into a UniString currently have to build a fresh UniString for each piece of text, which allocates every time. I want a way to replace an existing string's contents with decoded bytes while reusing its storage. This should mirror the allocation-free AppendBytes path on the encoding side.

Today the only way to turn bytes into a UniString is the constructor UniString(text, byteCount, charCode), to which UniString(text, charCode) also delegates. It calls TextCodec::AppendDecoded into a fresh `units` buffer, so a loop that decodes line after line pays for a new allocation each time. The encoding direction already has AppendBytes for this reason. I'll add a public AssignBytes that clears `units` and then appends the decoded text. Clearing a std::u16string keeps its capacity, so a string that is already big enough keeps its buffer. The constructor can then delegate to AssignBytes, leaving one decoding path, and nullptr input still gives an empty string as before.

The test should start from a long string and record ToUStr(). It should assign a shorter UTF-8 input that includes an invalid 0xFF byte, expect `caf\u00E9` followed by 0xDCFF, and check that the pointer has not changed. It should also cover CC_Default and a nullptr input with a nonzero count, which must leave the string empty rather than keep the old text.